The block size of 32 frames is declared separately in the envelope, filter, oscillator, delay, reverb, sample, machine and mixer classes, and several comments hard-code "32". Changing the block size means editing every copy and hoping none is missed. There should be one engine-wide definition that all audio code follows.

Today NEnvelope carries its own static BlockFrames of 32, and so do NFilter, NOscillator, NReverb, NDelay, NSample, NMachine and NMixer. Each copy is independent. Nothing ties them together except that they happen to agree, and comments such as "32-frame block" repeat the number once more. I want a single constant, ntime::BlockFrames in engine/NTime.h, which each of these headers includes. Then I drop the per-class copies rather than aliasing them. An alias would keep the redundancy alive and invite new code to keep using the class-scoped name.

Dropping the members breaks every use of NEnvelope::BlockFrames and its siblings. The tests that size arrays with them need to switch, and so does NMixer::BlockFrames in the distortion test. The benchmark's hard-coded 64 and 32 become 2 * ntime::BlockFrames and ntime::BlockFrames. The implementation files for these classes probably use the unqualified BlockFrames too, and I still need to look at them. While I am in NEnvelope, I am also noting that reset() returns the envelope to its freshly initialised state. The existing tests should pass with their expected values unchanged, since the value stays the same.